The test helpers that subscribe an event sink to a COM object's connection point are duplicated. The manager test has its own copy, fixed to the connections-events interface, next to the shared one that only works for single connections. I want one reusable subscription helper that works for any source and event interface, so tests stop copying it.

Today ManagerTest::SubscribeTo queries the source for IConnectionPointContainer, finds the point for DIID_IOrvoConnectionsEvents, and advises the sink with ASSERT_EQ, throwing away the cookie. RegisteredServer::Subscribe does the same steps, but only for an IOrvoConnection* and the single-connection interface DIID_IOrvoConnectionEvents. Besides the source type and the IID, they differ in using EXPECT_EQ rather than ASSERT_EQ and in returning the cookie. I'll generalize Subscribe to take an IUnknown* source and a const IID& events, defaulting to DIID_IOrvoConnectionEvents so existing connection callers keep compiling. I'll make it static, because SubscribeTo is static and has to call it. SubscribeTo then reduces to forwarding its source and sink with DIID_IOrvoConnectionsEvents.

The shared helper uses EXPECT_EQ, not ASSERT_EQ, so a failure no longer stops SubscribeTo right away. With EXPECT_EQ, a failed QueryInterface or FindConnectionPoint continues to the next step with a null pointer. I accept this trade-off to have one helper. The existing manager and connection event tests should still pass and pin the behavior down.